Checking for the unlock note reads the whole flag file. A very large file costs a full read, and a file that never ends, such as a link to something under /proc that looks like an empty regular file, makes the check hang. Only the note's line matters, so only the start should be read.

Right now HoldsNote asks plat::IsRegularFile, then plat::ReadWholeFile, and passes whatever came back to AppendTextLines, ignoring the error except as the "complete" hint. A /proc entry reached through a symlink passes the regular-file test and reports no size, so the read can run without end. Only lines[0] is compared against UnlockNote, so anything past a few hundred bytes is wasted. Rather than keep the separate type check and then add a cap, I'll use a single bounded read of a regular file, plat::ReadRegularFile, limited to 512 bytes (the note is 56). That also does away with the gap between checking and opening.

EFBIG means the limit was hit. That is not a failure: the bytes go through with complete set false, so a truncated last line is treated as partial while the first line still matches. Any other error now returns false outright. Stamp does the same unbounded read of the reload file, which holds only a number, so it gets the same treatment. Tests should pin two cases: a note followed by a mebibyte of junk still unlocks, and a symlink to /proc/self/pagemap returns false without hanging.